The simulated register has no report functions at the keyboard. In the read and reset key positions, keying a function number and pressing 145 (or choosing it first with 147) should run that report. Reports that ask for input, such as the journal report, should take their fields the same way. A number no report offers there should fail with "no such function". Elsewhere, including programming position 4, the existing meaning of 145 must stay. Without this, host code that drives reports through the keyboard and collects the echoed lines cannot be exercised against the simulator.

Today Confirm handles 145 in a fixed order. It first takes a pending description text. Otherwise, in the programming position with no open function and digits keyed, a point in the entry fails with a key-sequence critical, and a plain number opens that function. In the read and reset positions a keyed number followed by 145 is simply cleared. The keyboard also has no handle on whatever runs reports. So I give it a pointer to the register's report functions, which stays null when a register has none, and I add a new report branch to Confirm. It sits after the description branch and before the programming one.

That branch returns false whenever the key is not a report key, so the existing paths stay untouched. It declines when there is no report object or a function is open. If a report is waiting for a field, the entry text goes to it. Otherwise the function number is the one chosen earlier with 147, or else the keyed digits, but only when they have no decimal point. If the position offers that function, the report starts. If not, read and reset positions get kCriticalNoSuchFunction. Any other position returns false, so position 4 still reaches its programming-function path when no report is offered there. After the branch handles the key, the pending number and the entry are cleared, and any nonzero critical goes through Fail.

The 147 choice is recorded only in the read or reset position, with digits keyed and no point, and the entry is cleared in every case. A pending number or a half-collected report must not survive the cancel key or a change of key position. Both of those now drop it, which also tells the report object to cancel. The kKeyEnd path keeps its existing behaviour.

Elsewhere, the register owns a ReportFunctions object, and the simulator turns echoed lines into data-collection events. Tests should pin down several cases:
- a report started by number plus 145, and one started by 147, number, 145;
- a pointed number rejected;
- an unknown number in read position raising no-such-function;
- position 4 still opening programming functions;
- journal-report fields fed through 145;
- cancel and position change abandoning a pending report.